Some grid looks, such as the fixed cells of the flat Office and Windows 8/10 styles, give no first colour. Those cells are never filled, so old pixels show through and stale content lingers. Each such cell should be painted on a proper ground colour every time it is drawn.

In TBaseGrid::PaintStep, outside the KWF-styled fixed and selected cells, I take the brush colour and go straight into the plain or gradient fill branches keyed on colorTo and mirrorTo. When the look hands me a brush of clNone, nothing lays a solid ground under the cell. So whatever was on the canvas before stays there. The fix is to catch brush == clNone first, fill R solid, then restore the brush colour. The ground is the mirror colour if one is set, since those styles give all four colours the same value. Otherwise it is FixedColor() for gdFixed cells and the grid's Color() for the rest. The branches after that then run exactly as before.

Filling right there is better than changing every look's colour set, and it leaves the gradient logic alone. The string grid's DrawGridCell has to use the same rule when it finds a clNone brush, so later steps such as the text see a real colour. A test should draw a flat-Office fixed cell over dirty pixels and check that it comes out on the mirror or fixed colour.